XML documents loaded from a URL currently ignore the firewall settings and probably go straight to the server, while every other request honours them. Also, some document shapes make the parser spend minutes on one load: an element with a huge number of attributes, deep nesting with many namespace declarations, or a DTD that adds attributes or hides markup in entities. Such loads should be refused within seconds, whatever the document's encoding. Real documents in UTF-8, UTF-16 or ISO-8859-1 must still load, and xml:space="preserve" must keep white space. A bad firewall setting should fail the load with a clear reason.

Today a URL load in CXmlDocument fetches the body and gives it straight to libxml2. As far as I can tell the fetch does not take the firewall type, host and port from the settings, which the HTTP download code and the classpath catalogue lookups rely on. That still needs a check in the load path. The parse step has no guard against shapes where libxml2 does quadratic work. The duplicate-attribute check and the attribute list append cost grows with the attributes on one element. Namespace lookups cost more as the declarations in scope pile up. A document's own DTD can add attributes to every element through ATTLIST, or hide a flood inside an entity. None of the vendor's documents need more than a handful of attributes or namespaces, and none need a DTD.

I want a pre-scan that runs in time linear in the text, before libxml2 sees it. It refuses any entity or attribute-list declaration, more than kMaxNamespaceDeclarations xmlns occurrences, and more than kMaxAttributesPerElement '=' signs between one '<' and the next. Counting that way never counts too few, because an attribute value cannot hold '<'. I considered hooking SAX callbacks or leaning on libxml2's own limits. I don't think that works: the quadratic cost happens inside the parser before any callback can stop it, and the built-in limits don't cover attribute counts. The scan has to look at decoded text, which is why iconv comes in. In UTF-16, a character like U+3C3C shows up as the bytes "<<". Scanning raw bytes would then see fake tag starts and split a flood into small windows, so the check would pass it. The text has to become UTF-8 first, using the byte-order mark or the declared encoding, and only then be scanned.

While touching this code I'm fixing DropBlankText. It asks xmlNodeGetSpacePreserve about text nodes, which probably tells it nothing useful, so blank text under xml:space="preserve" likely gets dropped. Instead I read each element's xml:space once and pass the result down to its children.

The firewall settings have to shape the fetch itself. Type 3 with a live host and port goes through an HTTP proxy. A dead port has to report a connect error. Port 0, type 2 with an empty host, and the unknown type 8 each have to fail with a reason that names FirewallPort 0, FirewallHost or FirewallType 8. Because of this, the existing LoadsFromHttpAndFailsCleanly test now needs a clean CTestRegistry, so that no leftover firewall setting gets in its way.

The hostile-documents test serves each document from a local recording server, so the URL path is what gets tested. Every load must finish within ten seconds. The refused documents are: the 200,000-attribute flood, the same flood in UTF-16 with "<<"-looking characters in its values, an ATTLIST DTD, an entity hiding a flood, and 250 nested elements that each declare 100 namespaces, followed by many prefixed uses. The accepted documents are: exactly 256 attributes, which pins the limit as inclusive; UTF-16 and ISO-8859-1 text that must come out as UTF-8 "café"; and a preserved single space.

The firewall test starts tinyproxy, or skips if it is missing. It runs the five settings cases and checks that the successful load carries tinyproxy's Via header. It also checks that the proxy log shows the absolute-URL GET and that the server received exactly one request, which shows the failing cases never reached it directly.